Replies to a history read are split into chunks of up to 32 snapshots, but nothing limits how many bytes one chunk takes. Snapshots with many processes and long commands, especially commands full of control bytes that escaping inflates, can produce a single output line far too large for a host to buffer. History lines should stay within 64 MiB each, except that a snapshot too large on its own still goes out whole in its own line. A host that joins chunks until "done" must still get exactly the same snapshots in the same order.

As I understand it, the history reply is cut into chunks by count: up to 32 snapshots per line, with done false on every chunk but the last, as the existing HistoryComesInChunksOf32 test pins down. That limits the number of snapshots but not their size. A snapshot's size depends on how many process records it holds and how long each command is, and JSON escaping multiplies that. A command byte of 0x01 becomes a six-character \u escape. So 32 large snapshots can add up to hundreds of MiB on one line.

I want a byte budget of 64 MiB on top of the count limit. The obvious shortcut is to estimate from record counts or raw command lengths, but that misses the escaping, which is the very thing that inflates these lines. The budget has to count the serialized, escaped bytes, so I will probably measure each snapshot's encoded size before deciding whether it fits the current chunk. A snapshot can't be split across lines without breaking the "concatenate until done" contract. So when a chunk is empty, its first snapshot always goes in, even if it alone is over budget. Otherwise a snapshot that would push the chunk past the budget starts a new chunk. The count limit of 32 still applies, and done stays true only on the final chunk.

The test should feed snapshots whose sizes straddle the budget and check line sizes through a sink that counts bytes per newline. I'll use 320 records of maximum-length commands made of 0x01, which come to roughly 31 MiB each. Two of those should share one line, landing between 32 and 64 MiB. A 700-record snapshot should go alone and exceed 64 MiB. Two tiny snapshots should share a final line under 1 MiB, giving exactly three lines.